When a rip ends, the track rows give no clear per-track result. The only progress colours are running and complete, so a failed track is hard to tell from a finished one, and whether each track was verified accurate is not shown. Each row should show its end state at a glance.

The colour table has kProgressRunning and kProgressComplete but nothing for a track that did not end whole. So I add kProgressFailed as a red for that bar. Beside each row's play time I want a word and a mark (tick, dash or cross) that share one colour. Three verdict colours are enough: kVerdictGood for accurate, kVerdictBad for not accurate or failed, and kVerdictNeutral for not checked, not in the database, or stopped. I use three colours rather than one per state so the palette stays small, and the word carries the detail. The mark is drawn from filled rectangles instead of glyphs, so its colour comes out exactly as the constant says.

Elsewhere, the disc page needs the mark-drawing routine and its spacing constants, plus hidden Open folder and Show log buttons. The code that picks a state for each row probably still needs checking. A test should pin down which colour each state maps to, especially that "stopped" is neutral and not bad.